The code in this file does not match the project's automatic formatter settings. In to_requirements, the nested conditional that picks the filter type is broken across several aligned lines. The formatter would join it onto one line. The file should read the way the formatter leaves it, so that a format check stays quiet and later edits do not pick up unrelated layout churn.

In to_requirements, the chained ternary maps jtype to a filter type: 1 gives kBandpass, 2 gives kDifferentiator, and anything else gives kHilbert. It is spread over three hand-aligned lines. The joined expression fits within the column limit the formatter probably uses, so it keeps it on one line. The other files in this sweep show the same pattern. Some test tables get re-wrapped, some comments get re-aligned, and an include block gets reordered. That suggests one formatter pass over the project, not a hand edit here.

I will not restructure the mapping, for example into a switch or a lookup. That would change more than layout and would invite review of behaviour. The order of the branches and the fallback to kHilbert for any other jtype stay exactly as they are. No test needs to change. The existing tests that build Requirements through this path should still pass unchanged, and a formatter check on the file should report nothing.